Opening a browsing view over the payees reads every row of the table before anything shows, so a table of a hundred thousand payees opens far slower than one of a hundred. Browsing should instead take rows a window at a time, in the query's order, as the user scrolls or moves. Finds, deletions, additions, edits and looking up where a row stands must still behave as if every row were already there. The current row must not jump. Opening an existing working store once it is set up for this must still leave its file untouched.

Today `RecordSet::refresh` prepares the query against the engine handle and steps through every row in one pass. It fills the arena, the cells and the rowids before it emits `refreshed` and `currentRowMoved`. A set is a snapshot of the whole query. `findContaining` and every move work only on rows already in memory, which is fine for lookups and reading but makes a browsing grid's opening cost grow with the table.

I want a set that can be built with a window size. Zero keeps the old take-everything behaviour. A browsing set takes `window` rows, then takes more on `fetchMore`, or whenever a move, a find or a removal needs rows past the ones held. The other file's direction is to take each window after the last key of the previous one, not by offset. That keeps windows in step with the query's order even when rows change underneath, and an index on the payee code makes it cheap. Because of that, opening a store may now create an index the first time. The `workingStoreOpening` test compares file bytes before and after a child opens the store, so for the plain case I open it once first. After that, opening should change nothing.

Held rows are now the rows taken so far, followed by rows added in this set. Several cases have to be pinned down. A find must reach rows not yet taken. It has to search in the engine with the same ASCII-case-insensitive matching used on held rows, and take the rows before the hit so the returned index is real. Removing the last row of a window must make the next row of the query current, not run into the end. A row added while more rows are still to come must stay current when fetching inserts the newly taken rows ahead of it. Its index shifts, but no `currentRowMoved` should fire, because it is the same row. A row rewritten to a code that sorts later must not appear a second time when its window is taken.

The test builds six payees inserted out of code order and browses by `R_ID` two at a time. A case-mixed find such as "名p5" must land on P5 at index 4. A find from 5 must land on 5, and a missing name must give -1. Removing the second row must leave P3 current. Rewriting P1 to P9 and adding P8, then fetching, must leave P8 current at row 4 with no move signal. Walking to the end must give P9, P3, P4, P5, P6, P8, each once.

I also want `rowOf` to answer for rows not taken yet, since a caller holding a rowid from elsewhere needs its position. It must give -1 for a rowid that is not in the set. The check looks up P6 through a separate select and expects row 3 in a fresh set of P3, P4, P5, P6, P8, P9.

The query tests in the other file cover ordering on their own. Windows of one and two must reproduce exactly the rows a full select returns, including null codes, mixed case and descending order, with an index in place. Still to look at is every caller that assumed `rowCount` is the whole query, since now it only counts held rows.